When a file opens, the encoding detector picks one encoding and shows it as "(detected)" in the status bar. It often ranks other encodings as likely too, but the user never sees them. If the pick is wrong, the user has to hunt through the Encoding menu and guess. The Encoding menu should list the detector's runner-up encodings for the current file, best first, so that switching to one takes a single click.

Today `detectEncoding` stores only `guess.encoding` in the tab's `noted` and drops the rest of what `guessEncoding` found. I'll keep the runner-ups in a `candidates` vector on `TabState`, best first. The menu can then offer up to four numbered, hidden actions at the top of Encoding, with a separator below them. `CommandSet::update` shows them and labels them "&N <label> (likely)" from `encodingLabel`. Any ampersand in a label is doubled so it doesn't become a mnemonic. I chose fixed, reusable actions over rebuilding the menu each update because that matches how `recentFiles` already works. When a candidate is triggered, the handler re-reads the active tab's list at trigger time and bounds-checks the index. UTF-16 candidates go through `setUnicodeOfView` with the right byte order, and everything else goes through `setTextEncodingOfView`. ICU's low UTF-16 guesses are noise, since UTF-16 is already told apart by its zero bytes, so `guessEncoding` should skip them.

There are edge cases. With no view, or a tab without candidates, the actions and the separator must hide. The test should open a Cyrillic file and check that the first action is visible with the expected text. Triggering it should change the status panel to that label. Then a tiny file should leave the first action hidden.